The interpreter is gaining VBScript classes: Class blocks, New, member access and Class_Terminate. The limit tests do not yet cover objects. Objects need to count against the memory budget. An object that holds only itself, or a long chain of objects that ends up released, must give that memory back. A script that keeps making new objects, each one ending the one before it, should be stopped by the time limit and not by the memory limit. Its terminate handlers must really run. These guarantees need tests so they do not regress.

Right now the limit tests cover strings, arrays and nesting: the live-string budget test, and cases like DeeplyNestedArrays and ArrayHoldingItself that hit the stack limit. Nothing in them creates a class instance. The executor now runs terminations after each statement in execBlock whenever the heap reports objects that are terminating. TypeName now reports an object's own type name. Objects therefore have a lifetime that a script can observe, and the limits have to hold for that lifetime too.

I add a table case called RunawayNew. A class's Class_Terminate increments a global n, and a Do loop keeps assigning New C to o. Each Set releases the previous instance. The expected result is the ordinary timeout, "Script timed out after 1 second". After that, n > 0 must evaluate True, which proves the terminate handlers actually ran. If the objects leaked, the run would probably fail on memory or stack instead.

A second test checks accounting directly. I build 1000 objects, each with a 1000-space pad and each holding a reference to itself. memoryInUse must rise by at least 2000, so objects are counted. It must also stay under before + 100000, so the 999 self-cycles that have been dropped are reclaimed. a.other Is a must still hold. Then I build a 300000-long linked chain and release every reference to it. Freeing that chain must not recurse deeply enough to overflow the native stack, and memory must fall back under the same bound. Probably the heap has to tear chains down iteratively. I still need to check that cycle collection runs often enough to keep the first test inside its bound.